The code that turns one code point into UTF-16 units, with kBad mapped to U+FFFD and surrogate pairs above the BMP, exists twice: once in AppendUtf16 and again inline in Utf16FromUtf8's fast loop. If the two copies drift, conversions that should agree can start to differ. I want a single place for this logic without slowing the UTF-8 to UTF-16 loop.

Today AppendUtf16 appends to a std::u16string with +=, while Utf16FromUtf8 writes through a raw char16_t pointer o into a buffer it resizes at the end. Because the loop works on raw memory, it cannot just call AppendUtf16, which is probably why the encoding was copied inline. A fix to the kBad substitution or the surrogate math would have to be made in both places. I'll pull the encoding into a pointer-based routine, PutUtf16, which writes one or two units and returns the new end. The hot loop then becomes o = PutUtf16(o, NextUtf8(text, i)). AppendUtf16 encodes into a two-unit local array and appends that span. Reimplementing the loop on top of AppendUtf16 would bring back per-character string growth, so building on the pointer form is the better direction. I'll declare PutUtf16 in the header, noting that kBad becomes U+FFFD and the end pointer is returned.

The behaviour should stay the same. kBad still becomes 0xFFFD, values at or above 0x10000 still become a high and low surrogate, and everything else becomes one unit. The loop's output buffer must still have room for two units per step, which depends on how it is sized before the loop; that needs a check but is unchanged. Tests should pin ASCII, a BMP character, a supplementary character such as U+1F600 giving D83D DE00, and invalid UTF-8 giving U+FFFD. They should run through both Utf16FromUtf8 and AppendUtf16 and expect identical output.